The connection class mixes SQL execution with the bookkeeping of its prepared statements. Today it holds the LRU cache, a list of private copies, the table of recently seen texts, and the logic for handing statements back and finalizing them. Because all of this lives inside the connection, it cannot be tested alone against a plain SQLite handle. Whether a statement in use survives a clear, whether a one-off text's statement ends with its run, and whether everything is finalized at the end can only be checked through a full connection. I want that lifecycle to be its own testable unit, with unchanged behaviour.

Right now Database owns an LruCache<TextKey, Stmt*> of 200 entries, an m_private vector, and a 1024-slot m_seen array that seenBefore probes by part of the text hash. StmtRef holds a Database* and is a friend, so that release can call returnStmt. returnStmt resets the statement, clears its bindings, and finalizes and deletes it if it is not cached. clearCache moves busy statements into m_private and finalizes the rest. The destructor calls clearCache and then sweeps m_private. Every rule about a statement's life is spread across the connection, and none of it can be exercised without opening a Database.

I will move all of this into a StatementCache that Database holds as m_statements, and point StmtRef at that cache instead of the connection. This removes the friend, returnStmt, seenBefore and the three members from the header. It also drops the includes for LruCache, array and list in favour of the new header. The cache will offer find, lend, add (with a flag for whether to keep the statement), discard, clear, seenBefore and finalizeAll.

cachedStatement becomes short: find the statement, refuse it if it is busy, discard it if its schema version is stale, otherwise lend it. Making the cache the owner that StmtRef returns to is cleaner than leaving StmtRef tied to Database. It means a lone cache on a raw sqlite3 handle is enough for a test.

The edge cases must survive the move. A statement that is busy at clear time has to outlive the clear and be finalized only when its StmtRef releases it. A statement prepared without being kept has to be finalized as soon as it is handed back. The destructor must call finalizeAll before the prepared-once statements and the close.

The test should open an in-memory database and count live statements with sqlite3_next_stmt. It needs to check that seenBefore is false on first sight and true on the second, and that a private statement is gone after its run. It should confirm that a lent statement comes back reset, that a busy statement survives clear until released, that discard finalizes, and that destroying the cache finalizes whatever it kept.